Quantizing a search box onto a leaf's 8-bit grid runs one axis at a time in scalar code, and this function is probably on a hot path, since it runs for every leaf a query meets. On x86 builds it should run faster while giving exactly the same six bytes as the current one-axis rule for every input. That includes boxes inside, across and far beyond the grid, boxes that sit on grid lines, and boxes with infinite or NaN coordinates. Builds without SSE2 should keep working unchanged.

Today `quantize_search_box(const LeafGrid&, ...)` loops over the three axes. For each one it scales the low and high sides by `grid.origin` and `grid.perStep`, takes floor minus one and ceil plus one, and clamps the lows to 0..254 and the highs to 1..255. The scalar rule is correct, so I want to keep it as the reference. I'll move the loop into an anonymous-namespace helper, `quantize_each_axis`, and have the public function either use it directly or match it bit for bit.

SSE2 is the baseline I can count on for x86-64. It gives me two doubles per register, so x and y go together in packed ops and z goes through the `_sd` forms. The snag is that SSE2 has no floor or ceil, because `_mm_floor_pd` needs SSE4.1 and I don't want to require that. So I truncate through `_mm_cvttpd_epi32` and back, then correct. For floor I subtract one where the truncated value is greater than v, which happens for negatives that are not whole. For ceil I add one where it is less. Then the −1 or +1 margin follows. When v is already whole, no correction applies, so values on grid lines come out as the rule gives them. −0.0 truncates to 0 and compares equal, so it behaves too.

Truncation to int32 breaks for anything outside that range; it returns the indefinite value. Those coordinates only ever produce the end bytes (0 or 254 for lows, 1 or 255 for highs) anyway, so before truncating I clamp v to ±1e9. That value is exactly representable, far beyond 255, and well inside int32. An infinite product from a huge or infinite input gets clamped the same way. After that, the lows are clamped with min/max to 0..254 and the highs to 1..255, converted again, and the x/y and z results are joined with `_mm_unpacklo_epi64`. The lows therefore hold x, y, z in lanes 0, 1, 2, and so do the highs. I store both to aligned int arrays and write the bytes out in lo/hi order per axis.

NaN is the case where packed min/max would quietly differ from the scalar comparisons. The SSE min/max return their second operand when either is NaN, while the rule's `qlo > 0.0` and `qhi < 255.0` tests are false and give 0 and 255. Instead of reproducing that in lanes, I sum all six inputs and fall back to `quantize_each_axis` if the sum is NaN. That also catches mixed +∞ and −∞, which sum to NaN. Same-signed infinities don't trip the check, but their products clamp to ±1e9 and land on the right byte. One gap still needs a look: a NaN could arise inside the product from an infinite input times a zero `perStep`. I expect `leaf_grid` never produces a zero step, but I should confirm that.

Without `__SSE2__`, the function just calls the helper. The overload that takes `const float leafBox[6]` probably builds a grid and calls this one; I'll check that it needs no change.

The test should state the one-axis rule independently and compare all six bytes against it for both `LEAF` and `SMALL_LEAF`. It should cover many random boxes spread from well below to well above each leaf, with a share snapped exactly onto grid lines. It should also inject special values into one coordinate: ±0, ±1e12, ±1e300, ±infinity and NaN. Together these exercise the int32 clamp, the floor/ceil correction on both signs, and the NaN fallback.